Right now a drawing document gets the placed-part kind and the attribute dialogs from process-wide registrations. Because of that, tests have to register stubs and then unregister them in teardown, and two documents can never have different hooks. What I want is for each document to be built with the program services it depends on, so tests and the application pass these in directly and no global state is left behind.

At the moment CQarnDoc asks the global PartKindHooks() registry in two places: for a part's name when writing objects, and for CreateDocPartData in GetPartData. Reading uses CreateQarnObj, which picks up a placed part only if someone earlier called RegisterQarnObjKind(8, …). AttributeTmp calls obj->Attribute(), and that reaches dialogs registered through SetAttributeDialogs. Each test fixture has to register the ones it uses and undo them in TearDown, so a forgotten teardown leaks into the next test. My plan is for the constructor to take a CDocServices&, stored as a reference because the services outlive the document. I make it explicit so nothing converts into it implicitly. Services() gives the document's objects and part data access to it.

For reading, I'm adding a private CreateObject(recordType). When the record type is kPartRecordType and the services' part kind has Create, it uses that; for everything else it falls back to the record-type table. ReadRecords then has to count a part record as known only when a Create exists, so the "Not supported data type." trace still comes up for types nobody recognizes. Attribute now takes the services. CDrawingTemplate has to keep the services and hand them to each document it creates, and derived docs such as CCountingDoc inherit the constructor. The tests should check two things: a saved drawing containing stub parts reloads in the same order using only the services passed in, and attribute messages end up in the services' messages.